Moving a file into place without overwriting fails outright on file systems that support neither no-replace renames nor hard links. There the move should still succeed when the destination name is free and report "already exists" when it is taken.

Today `place` first tries a rename that refuses to replace. If that fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink` of the source. On a file system without hard links, `link` fails as well, and that error goes straight back to the caller, so the file never gets placed. I want one more fallback, used only when `link` fails with EPERM or EOPNOTSUPP, which is how a missing link capability probably shows up. Any other `link` error, such as EEXIST, is still returned as before. The fallback asks `lstat` whether the target exists. I use `lstat` rather than `stat` so that a dangling symlink still counts as taken. If the target exists, I return `os_error::exists`. Otherwise I do a plain `rename` and pass back its error if it fails.

This check-then-rename is not atomic the way the earlier paths are. I want the comment to say that it is only the last resort. An `lstat` failure other than the name being absent also falls through to `rename`. Tests should cover two cases on a link-less file system: an existing target returns `exists` and leaves both files untouched, and a free target ends with only the destination present. Callers that match on `os_error::exists` still need a look.